The host's clearance analysis calls the automotive-feature library's tire-geometry measurement directly, so the host layer depends on that library. The host should build and run without it, and still measure clearances whenever that library is loaded.

Today CLEAR_do_clearance_analysis checks the dataset and the logged answer, bumps the record's run count, then calls TireGeometry::MeasureClearance directly. That forces an include of the automotive-feature library's TireGeometry header and a link-time dependency from the host up into a feature library. The same inverted dependency shows up elsewhere: feature deletion during update, the tooling booleans' geometry, and the parameter classes. I want the dependency to point one way only. The host should offer a hook, and the library should plug into it. I won't move the measurement code into the host, and I won't keep the include behind a build flag, because either choice keeps the host tied to feature code.

So the host gets a function-pointer type taking the dataset record, a setter, and a file-scope pointer that starts out null. The TireGeometry side registers MeasureClearance from a static object's constructor when the library loads. If nothing is registered, the run still counts and returns 0 but measures nothing, and the header comment has to say so. A test should check that a run counts without a measurer, and that once the library is linked, the measurer is called with the right record.